Files with broken descriptive chunks (bext, cue, adtl, iXML, INFO, smpl) have no pinned-down operation outcomes in the hostile-file tests. We need to know what split, surround, normalize and footer removal do with such files, so that the new metadata reading cannot change what the operations write without a test failing.

ExpectedOutcomes maps each hostile case name to an Expect. The new MetadataCases build canonical files with broken chunks inserted between fmt and data. Analysis now reads these chunks, and if one is wrong it only adds a note. So the operations should act exactly as they do on any consistent file. I set every metadata case to Consistent() and do not write out one expectation per case. If a case later needs special handling, it still gets its own entry.

The bextShort case puts 100 bytes of bext in the header, 108 bytes with its chunk header, and I pin the sizes this gives. Split and surround write their own headers and leave bext out, so each split file is 44 + canonicalData/2 and surround is 68 + 2·canonicalData. Normalize copies the header, so its file is 44 + 108 + canonicalData. infoPastEnd needs its own case. A LIST INFO that the end of the file cuts short makes the RIFF size wrong, so the file starts from kInconsistent. removeFooter reports "wrote 1", and its output must equal Canonical().Build() byte for byte.